Text settings objects for controls are now separately heap-allocated QObjects. Each owner, such as the bit-position dialog's grid, creates its fonts with new and a parent, keeps raw pointers, and dereferences them everywhere. The wanted outcome is that a control's font settings are part of the control itself, live exactly as long as it does, and cannot be null or accidentally shared. Drawing behaviour must stay the same.

TFont is becoming a plain value class. It no longer derives from QObject. Its copy constructor and copy assignment are deleted so an owner can't duplicate it by accident, and change notification goes through a handler set by the owner. So in TBITFORM::createGrid I no longer allocate m_cellFont and m_currentCellFont with new TFont(this). The header holds them as members, which means it has to include the TFont header instead of forward-declaring the class. Setting name, height and bold stays the same apart from using member access instead of pointer access. The highlight font still copies the cell font through Assign, since copying is deleted, and then takes the highlight text colour from the grid palette. StringGrid1DrawCell picks between the two members by reference rather than by dereferencing pointers.

Nobody here listened to changed() on these fonts, so I don't need to install a handler. Where owners did listen, as in TFLCShape, they switch to SetOnChange. I still need to check the rest of the project for any remaining use of new TFont, connect to TFont::changed, or a TFont passed or copied by value, because those would no longer compile. A test should pin down that the current cell draws in the highlighted-text colour while other cells keep the bold 12-pixel font.